The writer's main window can open partly off the screen. This happens in two cases. On a fresh start, the window is sized and centred with only a rough guess for the title bar and borders. When a saved arrangement from a larger screen is restored, for example on a laptop taken off its monitor, the kept geometry is used as it is. In that case the title bar or the bottom edge can end up out of reach, and the window is hard to move or resize. The window should always open with its whole frame inside the free area of the screen it is on. When the kept arrangement already fits, it should stay exactly as it was.

Today fitToScreen takes the screen's availableGeometry and bounds the roomy 1240×820 size by that area less a hard-coded 16×48 for the frame. It then centres the client size on the free area's centre. The frame is not part of that centring, so the outer window sits off-centre by half the frame and can run past the bottom. restoreLayout calls restoreGeometry and then arranges the results for the width. Nothing checks that the restored geometry lies on the current screen, so an arrangement saved on a 1920-wide monitor comes back as it was on a smaller laptop panel.

The underlying problem is that the frame size is unknown before the window is shown. frameGeometry equals geometry until the window manager has decorated it. My plan is a frameSize helper. It returns frameGeometry().size() minus size() when both parts are positive, and otherwise a fixed allowance. I'll raise the height allowance to 64 because 48 looks short for a title bar plus borders. A freeArea helper wraps the screen lookup. When there is no screen, it returns a rectangle of the roomy size plus that allowance, so the fallback still fits.

The core is keepWithin(free). It bounds size() to the free size less the frame, then clamps the position so the outer rectangle stays inside the free area. The clamp applies max(first, min(at, last)), so when the window is still wider than the area, for example because its widgets' minimum size refuses the resize, the top-left corner wins. The title bar stays reachable and the excess goes past the right and bottom. I'll call keepWithin at the end of fitToScreen and right after restoreGeometry. It has to run before arrangeResults(width()) so the bands are laid out for the corrected width. Centring in fitToScreen should also subtract half the outer size, not half the client size.

The guess can still be wrong, so I'll override showEvent. On the first show only, which a shown_ flag tracked with std::exchange guarantees, it queues keepWithin(freeArea()) with a zero-delay QTimer. By then the real frame should be known. I'm deliberately not refitting on later shows, so a window the user has moved isn't pulled back after being hidden and reshown. Clamping a kept geometry rather than discarding it means an arrangement that already fits is left exactly as it was. This needs the showEvent declaration, the three helpers and the flag in the header.

A test should open a fresh window and check that the screen's availableGeometry contains frameGeometry. It should then set a 1240×820 geometry at (60,40), as though from a larger screen, close the window and reopen it. The reopened frame must again be contained, and where the free area is at least 1400×1000 the kept size must come back unchanged. Running it on small and large virtual screens covers both the clamping and the keeping.